Several sources in the project have drifted from the agreed code style. In the manager service, some lines run past the column limit: the quoting helper's return, the invalid-device-id rejections, and the list-change arguments passed when connecting or unsharing. Nested lambdas in the polkit check and in restoring shares and connections are indented far to the right, and there is a stray double blank line before the namespace closes. This makes the code harder to read and review. I want these files formatted consistently with the project style, with no change in behaviour.

The manager service works, but much of it was wrapped by hand. The helper that quotes a string for error messages returns one long expression. ConnectDevice and DisconnectDevice both reject bad ids with a single rejectArguments call that runs past the column limit. The list-change initializer in UnshareDevice and ConnectDevice also overflows. In authorize, the callback passed to m_authorizer.check is aligned under the opening parenthesis, which pushes its body deep to the right. The lambda in restoreShares has the same problem. runAndRecord aligns its Add/Remove ternary on the colon, and there is an extra blank line just before the anonymous namespace ends.

These are not bugs. The cause is that the file has not been put through the project's formatter consistently. The same drift shows up elsewhere. The ListFile removal code, the usbip simulator's option table and its usage string, and the UsbIpServer test's signal recorder and data rows all carry hand-made wrapping. Fixing only the manager file would leave the tree inconsistent. So I will run the formatter over all of these in one go.

I prefer running the formatter to rewrapping by hand. Hand wrapping is what produced the inconsistency in the first place, and the next automatic run would undo it anyway. Letting the tool decide gives a stable result. The lambda arguments in authorize and restoreShares break onto their own line with a normal continuation indent. Long calls break after the opening parenthesis. Stream chains such as the qCWarning call in runEach break before the first insertion operator. The assignments in restoreShares and restoreConnections break after the equals sign.

The main risk is that something other than whitespace changes, so I will check a few spots. No string literal in the manager service is split, so every message text stays as it is. In the simulator, the bind usage string becomes two adjacent literals. The compiler joins them, so the bytes are unchanged, but I will compare them once. Lambda capture lists keep exactly the same captured names: this, call, actionId, granted in authorize, and this, wanted, next in the restore paths. The ternaries keep the same operands in the same order, including which path is chosen when vidpid is empty or isConst is false. The order of the usbip arguments for attach is kept too: attach, -r, host, -b, busid. I will also confirm that removing the blank line only touches the space before the namespace's closing brace.

Nothing else needs to change to go with this. No declarations, signatures or includes are touched. Other files may still need the same pass, and I will look for any the formatter would still reformat, so the tree ends up clean rather than only partly fixed.

For tests, the behaviour must stay identical, so the existing manager, ListFile, simulator and UsbIpServer tests should pass unchanged. That is the real check that the reformatting stayed cosmetic. The test file itself is also being reformatted, so I will make sure its data rows still hold the same values in the same column order. A formatter check in dry-run mode, either in the build or in CI, would stop this drift from coming back. That is worth proposing, but it is separate from this cleanup.